Many USB and on-board RS485 adapters have drivers that refuse the kernel's RS485 mode, so nothing switches the transceiver between sending and listening. The console's requests then never reach the instrument cleanly, or the first bytes of the reply are lost. Where the kernel cannot do it but the device can set RTS, the console should raise RTS just before each write and drop it one character time after the last bit has left. It should also say which direction mode is in use, so a user can tell "RTS driven by the console" from "no RTS on this device".

Today the serial device probably writes frames straight to the terminal and leaves line direction to the driver. That works when the kernel's RS485 mode is on. When the driver refuses that mode, RTS never moves. A half-duplex transceiver wired to RTS then either stays in receive and sends nothing, or stays in transmit and talks over the instrument's reply. The console needs to do the switching itself, and only when the kernel turns the job down.

The timing is the hard part. Lowering RTS when the write returns is too early, because the bytes are still in the UART. Sleeping for a time computed from frame length and baud rate guesses at buffering I cannot see. So each write should raise RTS, write, drain the output until the last byte has physically left, wait one more character time, and then drop RTS. I take a character as 11 bits, the worst case for 8 data bits with parity and one stop bit. At 9600 baud that is 1145 microseconds, which means the figure is truncated rather than rounded. The delay has to come from the settings passed to Configure, so it follows the configured baud rate. At configure time the device should first try the kernel mode and, if that is refused, set RTS low so the line listens.

To test this without hardware, the terminal operations go behind a small line interface. That interface covers the descriptor, the kernel RS485 request, setting RTS, draining and the microsecond wait, with a POSIX implementation and a device built on top of it. A test can then wrap a real pseudo-terminal line. The wrapper refuses the kernel mode, accepts RTS, records each call, and turns the wait into a record instead of a sleep. Because the drain is delegated to the real descriptor, the recorder can check the far end at that moment. After polling the master side, it counts with FIONREAD how many bytes are already readable. That count shows the drain really happened before RTS drops, and not just that a call was made.

There is one edge case. A plain pseudo-terminal cannot set RTS at all. In that case the device must not toggle anything or report errors on every write. It should simply describe itself as having no RTS. Describe therefore needs two fixed texts: "RS485 direction: RTS raised by the console around each write" and "RS485 direction: no RTS on this device". Presumably there is also one for the kernel mode, but that still needs a look.

The test should fix the exact call order after configuring at 9600 baud with 8 data bits and writing an 8-byte Modbus read frame. The order is: kernel RS485 refused, RTS off, RTS on, drain with all 8 bytes out, wait 1145 us, RTS off. The written count should succeed, and both Describe strings should be checked. The second device is opened plainly on the same pseudo-terminal slave and confirms the no-RTS path. Open with O_NONBLOCK so the test never hangs on the terminal.